The benchmark programs each carry their own median helper, and they disagree: one averages the two middle values for an even count, while the others take a single element. Results from different benchmarks should be summarised the same way, from one place.

Today this keystroke benchmark defines Median and Percentile in its anonymous namespace, using std::nth_element. For Median it takes the element at size/2, which is the upper middle when the count is even. Another benchmark sorts and averages values[n/2 - 1] and values[n/2] for an even n. The browser benchmark has a lowercase median that sorts and takes values[size/2]. So an even run count silently gives different "medians" depending on which program printed them. I'll move both helpers into a shared statistics header under a bench namespace and pull them in with using-declarations, so the existing call sites here stay untouched. The browser benchmark's calls become bench::Median.

I still have to settle the even-count rule in the shared Median, and some of these benchmarks will shift a little because of it. Percentile keeps indexing at (size - 1) * fraction, truncated. Once the helpers are gone, this file no longer needs <algorithm>. A small test should fix the result for odd and even counts and for Percentile at 0 and 1.